The MemoryFiles header still uses capitalised names and a "b" prefix for the boolean query (Mount, bInside, Find, Hold…), while the surrounding code is moving to lowerCamelCase. Callers read inconsistently. The API should follow the project's naming style without any change in behaviour.

Today MemoryFiles declares Mount, Unmount, bInside, Find, Open, Remove, Clear, Hold and Release. The behaviour is fine: a folder is mounted, paths inside it or held paths are served from memory, and Remove drops both held and stored bytes. Only the names are off. The rest of the project is dropping the same habits, for example FileSnapshot::bChanged becoming changed, so the header should match. I rename each function except Open to lowerCamelCase and drop the "b" from bInside, leaving the doc comments as they are apart from the Release reference. I leave Open unchanged for now, probably to keep it clear of the POSIX open.

This is purely mechanical, so the definitions and every caller have to change together: the implementation file, FileSnapshot's readAll and restore, the ini read test and the removed-points fuzzer. I should search for any remaining calls before building. The existing tests already cover the behaviour and should pass once their calls are renamed. The only new failure to expect would be a compile error at a caller I missed.